Importing large master-data files (articles and similar kinds) takes too long in the check step. After staging every row, it always runs a full self-join to find duplicate keys, and set-based queries against the referenced tables for every reference. It also runs the main-group/subgroup consistency query for articles. This happens even when the file is clearly clean, which is the usual case: keys rise steadily and every referenced value already exists. I want clean files to get through the check much faster. Files that do contain problems must report exactly the same errors as now.

Right now SqlImport::stage only appends the converted row to m_rows and counts it. All the checking happens afterwards in check(). There the duplicate-key test joins import_rows against a grouped subquery with HAVING COUNT(*) > 1. Each Reference whose first column is present gets an error query that probes the target table with NOT EXISTS-style logic over all staged rows. For articles with both group fields present, a further query looks for subgroup/main-group mismatches. These statements run unconditionally, so a large clean file pays for joins and grouping that find nothing.

The cheap observation is that most of this can be decided while rows stream through stage(). If the kind has exactly one key field and that field is numeric, I can track whether the key values are strictly rising. Rising values cannot contain a duplicate, so the grouping query can be skipped. I pick the key in the constructor by collecting the indices of fields marked key and taking the single one if isNumber holds. I store it in m_numberKey. In stage() I update m_keysAscending and m_lastKey. The first staged row always counts as ascending, and any later key that is not strictly greater than the previous one clears the flag permanently. Rows with a null key are ignored here; presumably the key's own required check handles those. Composite or textual keys simply keep the old path.

For references I take a similar shortcut. I collect the distinct referenced values per reference, then ask the database whether each one exists. When all are found, the error query for that reference is skipped. I only do this for single-column references that are present in the file and not flagged alsoInFile. A reference that can be satisfied by rows in the same file can't be judged against the target table alone. m_referenceFields holds the field index or -1, and m_referenced holds one DistinctValues collector per reference. The probe is a simple SELECT 1 on the target table filtered by firma and the target column. The reference's condition is appended when it has one, so it matches the semantics of the full query. The articles group check gets the same treatment: collect the pairs from fields 3 and 2 when field 3 is non-null, and probe untergruppe for each ugrp/hgrp pair.

The helper allFound runs the probe per distinct tuple and bails on the first miss. It returns false outright if the collector overflowed. That bound is what keeps this from becoming slower than the set query on files with many distinct values. I rely on DistinctValues having add, overflowed and tuples. That class comes from the newly included header, and the second argument to add for the group pairs needs a look in its definition.

Correctness hinges on the fallback. Whenever a shortcut can't prove the file is clean, the original query runs unchanged, so error rows and messages are identical. Null reference values are added to the collector as-is. Since the SQL query already filters IS NOT NULL, I should check that a null tuple doesn't produce a spurious miss and force the slow path. That would only cost time, not correctness.

Tests should cover several cases. Ascending numeric keys give no duplicate errors, and a file with a repeated or descending key still reports "steht schon in Zeile". A missing reference value still yields the "gibt es nicht" message. An overflowing set of distinct references falls back and reports correctly. An article with a subgroup from the wrong main group is still flagged. Composite-key kinds keep behaving as before.